The procedure file reader is meant to read files exactly as the system does, but today it rejects lines whose numbers overflow their type or are not finite, and counts them as bad lines. The system keeps such lines with whatever value sscanf stores, and accepts a line that has only two numbers. I want our reader to agree, so that one file loads the same everywhere.

The reader currently checks each parsed number for overflow and for nan or inf and throws the line away. The "ReadsTheFileAsTheSystemDoes" case expects six bad lines from 99999999999, 4294967296, 1e39, nan, -inf and infinity, with only the final good step kept. That is stricter than the system. For those inputs it stores a clamped or converted value: 2147483647 for the too-large code, 255 for the too-large third field, inf for 1e39, and nan and -inf unchanged. A line like "S -99999999999 1" also loads, as -2147483648 with the missing field set to 0. An underflowing parameter such as -1e-50 leaves the step with no parameter at all. I drop the extra range and finiteness checks and let the sscanf result stand, so the expected bad count becomes 0.

Accepting these values means the engine has to guard them when a step runs rather than when the file is read. A tilt of 70 degrees or more either way, a low-dose mode outside 0 to 3, or a nan parameter should log an error naming the step and then be skipped. Valid steps such as a 69.5 tilt must still go through. The reader test should pin the exact stored values and the bad count. An engine test should pin each skip message and that only the in-range requests are sent.